When the menu command's `--dump-tables` option is given an empty file name (for example `--dump-tables ""`), the command line accepts it and the command goes ahead with no usable target file. Such input should be rejected during parsing with a clear message that a file name is needed.

Right now `--dump-tables` binds straight into `dumpFile` with no validation. An empty string gets through parsing, and the callback probably reads an empty `dumpFile` as "no dump requested" or tries to open a file with no name. Either way the user's intent is quietly lost. Other commands in the project are gaining validators on their options (range checks on baud, language and display type). So the natural fix is to reject this at parse time with a `->check` on the option itself, not with a test inside the action lambda. I use an inline lambda that returns "a file name is needed" for an empty string and an empty string otherwise, which tells CLI11 the value is valid.

I am not checking the extension or whether the file exists. The file is an output, so CLI11's existence validators do not fit, and the `.tbl` suffix is only mentioned in the help text. A test should pin down three things: `--dump-tables ""` fails parsing with that message, a non-empty name is accepted, and leaving the option out altogether still works.